Every time the real service is asked for the decimal or thousands separator, it goes back to the per-user settings file and reads it again. Formatting and parsing numbers asks for these separators often, so the file is read over and over for values that seldom change. The separators should be read once and reused. A separator that is changed successfully through the service should take effect at once. A refused change should leave the current value as it is.

Right now ServizioReale::separatoreDecimale and separatoreMigliaia each call profilo::leggi on fileImpostazioni() on every call. When the setting is empty, they fall back to QLocale::system()'s decimalPoint or groupSeparator. The two setters, impostaSeparatoreDecimale and impostaSeparatoreMigliaia, reject an empty string and otherwise return whatever scriviImpostazione returns. Nothing is held between calls, so every number that is formatted or parsed probably causes a file read.

I'll give the class two private QString members, m_decimale and m_migliaia, and fill each one lazily on first use. An empty member means "not loaded yet". That works because the getter never stores an empty value: it stores either the non-empty file value or the locale's character. I could also load both separators in a constructor, but lazy loading keeps the read off the construction path and touches only the separator actually asked for. The setters must keep the cache consistent. They update the member only after scriviImpostazione succeeds. On an empty input or a failed write they return false and leave the cached value alone. That way a refused change doesn't make the getter report something the file never got. One thing I accept: if the settings file is edited outside this service, the new value won't be seen until a new instance is created.

The header needs the two members, with a short comment saying they are read once and then kept. The in-memory test double probably needs no change, but that is worth a look. Tests should pin down several cases. The first value read is kept even if the file changes afterwards. A successful set is returned right away. An empty set, or one whose write fails, leaves the earlier value in place. The locale fallback still applies when the file has no entry.